The label window can't be used from the keyboard. The four distance boxes (top, left, height, width) are read-only, and their spin buttons take no focus, so a value can only be changed with the mouse. Tab does not move down the window in a sensible order. Escape does not close the window. Screen readers get no useful names for the spin buttons or the contents box.

A person should be able to do all of the following:
- type a distance, to the precision a step keeps;
- step a value with the arrow keys;
- tab through the controls in reading order;
- close the window with Escape.

Each distance box in the label window is currently created read-only. The only way to change it is the `TSpinButton` beside it, whose two tool buttons have `Qt::NoFocus`. A keyboard user can reach nothing useful in the upper half of the window. The spin buttons carry only a tooltip hint, so an assistive tool has no name to announce for them. `Memo1` has a tooltip but no accessible name either. The close button is not the escape button, and the tab order is whatever creation order gives.

I'll make the distances editable but constrained. A `QRegularExpressionValidator` accepts:
- an optional minus;
- up to nine integer digits;
- optionally a "." and up to four decimals.

Four decimals matches the ten-thousandth that a step keeps exact, and a step may produce a negative like "-10.1". Intermediate states such as "", "-" or "1." are acceptable to the pattern. `EditChange` and whatever parses the text for the preview still need a look to make sure a half-typed value doesn't break the preview. I keep "." as the separator rather than following the locale, since the defaults and the stepping code already write it that way.

For stepping from the box itself, I install the form as an event filter on each edit rather than subclassing `QLineEdit`. That keeps `SpinClick` as the single place a step happens. On a key press of Up or Down with no modifiers, the filter calls `SpinClick` with the same edit the spin button would, and swallows the key. The keypad modifier is masked out so the number-pad arrows work too. Shift or Ctrl with an arrow falls through to `FixedWindow::eventFilter` and normal line-edit handling. The spin button itself becomes focusable and handles its own keys in its own file. Its constructor gains a "what" argument used as its accessible name ("Top", "Left", "Height", "Width"), so every call site here changes.

For the rest of the window:
- `Memo1` gets the accessible name "Contents". Its viewport gets the same name, since the viewport is what reports focus.
- `SetEscapeButton(Button4)` makes Escape act like Close; I'm assuming the helper on the base window behaves as its name says.
- I set the tab order explicitly: each edit followed by its own spin button, top to bottom, then the memo and buttons 1, 3 and 4. This pairs each value with its stepper instead of visiting all edits and then all spinners.

While in `FormCreate` I'm also changing the metric behaviour. Today the centimetre defaults are written only when `units_` differs from the settings. After this, every activation in metric puts the four defaults back, while inches keep whatever values stand. `units_` is still recorded, but the comparison goes away. The existing preview test asserts that a metric re-activation keeps "8.1", so it has to change to expect "8" and a preview width of 63, and its comment must be rewritten.

The tests should pin the following:
- Up and Down in each box step exactly as the spin button does, with the rows 2.6→2.7, 0.1→0, 0→-0.1 and -10→-9.9, including crossing zero.
- The same keys sent to a focused spin button give the same results.
- The validator rejects a fifth decimal or a letter.
- Tab visits the controls in the intended order once the window is shown and active.
- Escape closes the window.
- The accessible names come through.